Every last close of a disk file closes its descriptor, so a program that opens, closes and reopens the same file over and over pays a full open each time. Callers who expect to come back to a file soon want a way to close their last handle and have the next open of the same name be cheap. Other processes must still be able to open that file exclusively in the meantime, and a file that was renamed, replaced or had its read-only attribute changed must be opened afresh, never served stale.

Today TPhysicalFile::Close calls CloseDescriptor once open_count_ reaches zero, and TFileList::Close then drops the disk file from its list, so a reopen goes through OpenWithAttribute again. I want an opt-in last close that keeps fd_ but gives up the flock sharing lock, so another process's exclusive open is not blocked. The descriptor can only be kept when no range locks are held and the file is not temporary or delete-on-close: range locks have to go, and a delete-on-close file has to be unlinked at that close. OpenWithAttribute then has to record st_dev and st_ino, and CloseDescriptor has to clear them along with an idle flag. On the next Open I take the lock first and stat the path only after that. Only if the path still names the same device and inode with the same owner-write bit do I reuse fd_, resetting position_ and delete_on_close_. Otherwise I close it and do a normal open.

Keeping the decision inside the file object, through a virtual on TAbstractFile whose default just closes, leaves in-memory files unchanged. The list then needs a way to drop an idle entry. An idle entry has no handles, so create, rename, delete and the existence test would otherwise treat it as a closed file still in the list. It must also leave the list when it cannot be taken up, and Count should probably skip idle entries. Tests should pin down that another process can lock the file exclusively while it is idle, that a rename or replace of the file forces a fresh open, that a changed attribute does too, and that a delete of the name closes the idle descriptor.